In the library's detail list, clicking a column header sorts Chinese captions by raw character code, which means nothing to a reader. Captions should sort by pinyin, dates in time order, and other text ignoring case. Each header click should reverse the order. The list should keep the tree's order until a header is clicked.

Today listDetails_ uses the view's built-in sorting via setSortingEnabled(true), with the indicator set to -1 so the tree's order shows first. Qt then compares display text, so Chinese captions come out in code-point order. I want a sort key per cell instead: a dedicated sort role on the list model, filled in fillList. Captions get PinyinInitials of their text. The created and updated cells get their own text, because the fixed-width date format already orders by time. The comment I'll put on the new role also promises lower-case text for the other columns; I should check fillList covers every column it builds. I'm dropping built-in sorting and handling sectionClicked myself in a public sortList(int column). That also gives tests something to call. It ignores a column that is out of range and flips sortOrder_ on every click, even when the column changes. It stores sortColumn_, sorts the model, and shows the indicator.

The header needs to declare sortList, sortColumn() and sortOrder() accessors, and the two members. sortColumn_ starts at -1 and the order starts ascending, so the first click sorts descending. Probably fillList should not re-sort, so a refill goes back to the tree's order. A test should cover two rows whose pinyin order differs from code order, with different creation dates. It should check the starting order and the flip on repeated clicks of one column. It should also check that the direction flips when the column changes, not resets.